The command host can open the wizard, show a saved wizard or run a self-test, but every window it opens waits for a person to click through it. So a script cannot exercise the interactive paths end to end. I want a script to say, one line ahead of a window-opening command, which steps should drive that window: wait for a widget, click, answer a message box, close. The steps should apply to that one window only. Scripted runs and CI should then cover the dialogs without anyone at the keyboard.

Today the host reads its input line by line and strips a trailing carriage return. It splits each line with SplitArgs, skips empty lines and lines starting with '#', stops at "quit", and hands everything else to Run. The commands wizard, showwizard and selftest open modal windows inside the module, and nothing in the host can act on them. Output goes through a local Escape, which turns backslashes, newlines, tabs and control bytes into escape sequences and prints a nil text as <null>.

The module side now has an autopilot that reads its script from the DORVANE_AUTOPILOT environment variable. Autopilot::FromEnvironment returns nothing when the variable is unset, and it prints "autopilot.failed=..." when the script does not parse. Passing the script through the environment means the module needs no new exported entry point. It probably also lets a script given to the host at startup drive the first window. So the host only has to set and clear that variable at the right moments. I add an "autopilot" command: its text becomes the variable, and an empty one unsets it. The host clears the variable after every command that opens a window, so each script drives exactly one window and cannot leak into the next one.

The script has to be taken from the raw line, not from SplitArgs. Step arguments carry their own quotes, as in answer ok "UWAGA! ...", and the autopilot parser needs those quotes intact. So I check for the command before splitting. I skip leading spaces or tabs, require the word "autopilot", and then require whitespace or the end of the line after it. Without that last check, a word like "autopilots" would be caught. The rest of the line, after any further blanks, is the script, and a bare "autopilot" yields an empty script. A commented line never matches, because its first non-blank character is '#'. The carriage return is already gone by then, so a CRLF input does not put '\r' into the script. The command echoes "command=autopilot" and then "autopilot=" with the escaped script, and the output is flushed like any other command's.

The variable has to be cleared after Run even when Run fails. A failed window command must not hand its script to the next window. I keep the list of window-opening commands in one small predicate so that the comment at the top and the code agree. I also extend the file's header comment with the new syntax and an example, and point readers to the module's own list of steps.

Escape should match what the module prints, since the autopilot's own failure lines go to the same stream. So I replace the local copy with platform::qt::EscapeValue from KeyValueText.h and keep only the <null> case in the host. I still need to check that EscapeValue escapes the same characters the old function did, so that existing expected outputs do not shift. The new standard includes are cstdlib for setenv and unsetenv, and string_view for the command word.

The parser and the environment reading are already covered by the autopilot tests. On the host side, a test should pin down several things. The script reaches the variable verbatim, quotes included. A bare "autopilot" unsets it. Leading blanks are allowed, and a longer word starting with "autopilot" falls through to Run as an unknown command. The variable is gone after wizard, showwizard or selftest, whether or not the command succeeds. It survives a non-window command such as echo, and the echoed "autopilot=" value is escaped.